Before any location is loaded, the "block" and "guard zone" checkboxes in the main editor window can still be ticked. Nothing is written to the map, but the box stays checked, so it looks as if the cell was marked. Without a location both boxes should go back to unchecked, and the editor should show no message.

Right now chkIsBlock_Click and chkIsGuardZone_Click only call setCurrentBlocks or setCurrentGuard when WorldCanvas1->hasLocation() is true, and then always call Refresh. Without a location the canvas is left alone, but the checkbox keeps the state the user gave it. The widget and the map then disagree. I could disable the boxes until a map is open, but that means tracking load state in other places. The handlers already check hasLocation, so the simplest fix is to act right there. I'll put a small helper in an anonymous namespace, shared by both handlers. It resets the box to unchecked under a QSignalBlocker, because setChecked can emit toggle signals and probably re-enter the same handler. It then returns early, skipping Refresh since nothing changed. With a location, the behaviour is the same as before.

The palette test should cover the path without a location. Typing into the map, probably through keys that toggle these boxes, clicking chkIsGuardZone, and entering a level must leave both boxes unchecked and produce no messages.